A browser of the local-pages kind is meant to load only local content, but the request filter does not reliably cover everything such a page loads, starting with its very first request. Every request a local-pages browser makes should pass through the local-only rule from the start, and tearing the browser down should stay clean, with no warnings.

Right now the constructor takes the default page from m_view->page() and configures it afterwards. For BrowserKind::LocalPages it turns off JavaScript and LocalContentCanAccessRemoteUrls, then installs LocalOnlyInterceptor with page->setUrlRequestInterceptor. Because the page already exists and runs in a shared profile, the interceptor only goes in after the page is live, so early requests can probably slip past it. I want the LocalPages browser to own a QWebEngineProfile, stored in a new m_localProfile member. I install the interceptor on that profile, parented to it, and then build a fresh QWebEnginePage in that profile with the same two settings before handing it to the view. The interceptor then sits in front of the page's first request. The other kind keeps the view's default page. A profile-level interceptor on the shared default profile would also catch other browsers' traffic, which is why I want a private profile instead.

I have to read page only after the branch. The downloadRequested connection uses page->profile(), and for local pages that must be the new profile. Qt wants a page deleted before its profile. I delete m_view explicitly in the destructor, after removing any pending save files, rather than relying on the order in which children are destroyed. The header needs a forward declaration of QWebEngineProfile and the new member. A test should check that a local page pointing at a remote resource has it blocked on the first load, that downloads are still handled, and that destroying the browser is clean.